When a full repack replaces the package file, the save is not reported as done until the old file is let go. Freeing its space can be slow, so the save looks unfinished for longer than it is. Callers want the final outcome first, with the old file released afterwards.

Right now SaveChanges runs BeginSave, then RunSave (on a worker thread in full mode), then returns whatever FinishSave produces. A caller only learns the outcome when that return happens. The file system frees the old package's blocks only when its descriptor is closed. I still need to find where the switch closes the old package today, probably somewhere in the run or finish step. Wherever it is, that close is tied to the save itself rather than coming after the report. My plan is for the switch to park the old descriptor in SaveJob as retiredFd. SaveOptions gets a finished callback, which SaveChanges calls with the outcome, and only then does ReleaseRetiredFiles close the file. I prefer a callback over asking callers to release the file themselves, so the order lives in one place.

ReleaseRetiredFiles must be a no-op when nothing was retired, which covers append saves and failures before the switch. It should reset retiredFd to -1 so a second call does nothing. It closes through job.files, or through SaveFiles::System() when that is null. Some callers drive BeginSave, RunSave and FinishSave themselves. To keep them from leaking the descriptor, the SaveJob destructor also releases it, and SaveJob becomes non-copyable so two copies can never close the same fd. The switch code and the fake SaveFiles need updating. A test with a fake SaveFiles should check three things: the callback sees the outcome while the old file is still open; that file is closed exactly once by the time SaveChanges returns; and a job that is destroyed without being released still closes the file.